The network bout dialogs lay out badly. Their explanatory sentences word-wrap, and because the dialogs have a fixed size, the text is squeezed into a narrow column that runs over many short lines. This happens in the host dialog (the waiting message, the "cannot take a guest" error and the status line) and in the join dialog (the prompt and the status line). Both dialogs should be wide enough for these sentences to read in a few lines.

Separately, when the join dialog is opened with a remembered address that includes a port, that port stays inside the address box. It should appear in the port box instead, with only the host left in the address.

Every explanatory label in these dialogs comes from the local `Line` helper. It creates a `QLabel`, sets its object name, turns on word wrap and makes the text selectable. Both dialogs put their labels in a `QVBoxLayout` with `QLayout::SetFixedSize`. A word-wrapped label in a fixed-size layout gives Qt no strong width hint, so the dialog collapses towards its narrowest arrangement and the sentences become tall, thin columns. The labels themselves are fine. What is missing is a width for them to wrap against.

The fix that needs the least code is to let `Line` take an optional width and apply it as the label's minimum width when it is positive. The default stays at zero, so callers that pass nothing behave exactly as they do now. This matters for the addresses list in the host dialog, which is one address per line and should not be forced wide. I prefer setting the width on the label rather than calling `setMinimumWidth` on the dialog, because under `SetFixedSize` the layout's size hint governs the dialog. A minimum on the wrapped label feeds straight into that hint.

The host dialog needs more width than the join dialog. Its error message includes the port and the listener's error text, and its waiting message is the longer sentence. So I give each constructor its own local constant, 360 for host and 320 for join, and pass it to every sentence-style label in that dialog, including the hidden `status` label. Widening the status label too keeps the dialog from jumping in size when it is shown later. The form labels next to fields, and the code line, stay as they are.

For the join dialog, the `where` string is currently placed unchanged into `address`, and `port` is set to `game::net::kDefaultPort`. I want to split "host:port" after both widgets exist. If `game::net::ParseAddress` succeeds, I overwrite the address text with the host and set the port box to the parsed port. That helper probably lives alongside the other net code and may need to be added or extended there; I need to check its contract. In particular, what does it return for a bare host with no port? A default port is harmless. For an unparsable string, it should return nothing, so the raw text stays in the box for the user to correct.

One detail needs care. The constructor already has a parameter named `given`, used for the code field straight afterwards. I will declare the parsed result inside the `if` initializer so its scope ends with the `if`, and the later `given > 0 ? CodeText(given) : QString()` still refers to the parameter. A clearer name for the local would avoid any doubt. The spin box's range of 1 to 65535 will clamp any out-of-range parsed value.

Tests should construct `JoinDialog` with an address that carries a port and check two things: `txtAddress` holds only the host, and the port spin box shows the parsed number. Constructing it with a plain host should leave `kDefaultPort` in place. For layout, finding `lblWhere` and `lblStatus` by object name and checking their minimum width pins the behaviour without depending on fonts. Checking that `lblAddresses` keeps a zero minimum confirms that the default path is unchanged.